The source is laid out in two styles at once. Some code wraps long calls at a narrow column and indents `case` labels a level inside their `switch`. Other code uses a wider line limit with `case` labels flush with the `switch`. In this file, the message in `Paralysing_Toxins` and the whole `switch` in `Special_Attack` follow the old layout. I want this file, and the others touched alongside it, formatted to the one project style. This is a layout change only: no behaviour, message text, random draw or comment may change. Consistent formatting keeps later diffs small and the code easier to scan.

Right now `Paralysing_Toxins` builds its "resisted the effects" message in an `Add_Message` call split over three lines. `Special_Attack` switches on `attacker.Ability`, with every `case` indented one level deeper than the `switch`. That indentation pushes the `Paralysing_Toxins` calls for `ABILITY_PARALYSE` and `ABILITY_PARALYSE_HEAVY` to wrap their string arguments onto a continuation line. The other files going through the same pass have the same narrow wrapping and indented labels: `Apply_Poison`, `Kind_Word`, `Bleeds`, `Hit_Sound`, `BATTLE_CRY_CELLS`, `Sonic_Blast` and `Screech`. So the cause is a formatter configuration that no longer matches what the project wants, not anything local to this function.

The fix is to reflow the text under the settings the rest of the code already follows. That means a wider column limit, `case` labels at the same indentation as their `switch`, and short case bodies allowed on one line where they fit. I am reformatting mechanically rather than by hand. Hand edits tend to drift back, and doing it in one pass across all the affected files keeps the style uniform. After the reflow, the `resisted` message fits on a single line. The `ABILITY_PARALYSE` call to `Paralysing_Toxins` also joins into one line. The heavy-toxin call is still too long, so it keeps its last argument on a continuation line. In the other files, the `kPlainEffects` initialisers become one field per line rather than packed rows, which is what the formatter does once a braced list no longer fits. I accept that rather than forcing a hand layout.

The main risk is anything that a formatter could change in meaning. The string literals have to survive byte for byte, including the two trailing spaces in "[Save vs Toxins: SUCCESS!]  " and "[Save vs Heavy Toxins: SUCCESS!]  ", and the single trailing space after the FAILED prefixes. The order of the `One_In` and `Rand` calls in each case must stay the same so the random stream is consumed identically. The curse case still evaluates `One_In(10)` before checking `defender.ID == 0`, and the comment explaining that stays in place. The disease range check and the `DISEASE_FIRST_BIT` offset in `default` are untouched. Every case keeps its `break`, so there is no accidental fall-through.

Nothing else should need editing by hand. I still need to look at whether a formatter configuration file in the project has to change with this, so future runs keep producing this layout rather than reverting it.

For tests, the existing suite should pass unchanged, and it is the real check here. If there is coverage of `Special_Attack` with a seeded random source, it should still produce the same effects and message strings for each ability. That includes the exact SUCCESS and FAILED prefixes with their spacing, and the rule that only the player (ID 0) can be cursed. Comparing compiled output before and after would also confirm the change is layout only.